When the control that holds keyboard focus in the form model becomes unable to take it, for example because it is disabled, hidden, or its page is parked off screen, Qt moves focus to a neighbouring widget while the model still says the old control is focused. A Space pressed on the Repeat button after it is disabled and re-enabled during a trial can then click Reset instead. The keyboard focus should always match the model. It should go nowhere while the model's control cannot take it, and come back when that control can. Separately, disabled button captions on coloured backgrounds, such as cyan, are too pale to read and should use a darker grey.

Today the binder pushes focus to Qt in only a few places. `apply` reacts to `Property::Focus` by calling `setFocus` when the control has focus, is visible and does not already hold it. `focusFromModel` replays that path when the window is activated or first shown. When a Geometry, Visible or Enabled change lands on the focused widget, or on a container holding it, nothing is done about focus. Qt's own behaviour then applies: it passes focus to the next focusable widget. The model knows nothing of that move, so the next key goes to a control the model does not consider focused. That is how Space reaches Reset beside a Repeat button that was disabled and later re-enabled.

I don't want to fight Qt's hand-off event by event. I'd rather have one routine, `syncFocus`, that makes the window's focus match the model. It looks up the model's `ActiveControl`, takes its widget through `WidgetOf`, and uses it as the target only if it is visible and enabled. If the target differs from the window's `focusWidget`, it sets focus on it. If there is no usable target but something holds focus, it clears that focus. Clearing is the point: "nowhere" is the honest state while the model's control cannot take input. The routine runs under `InputGate::Shut`, so the focus events it causes are probably not fed back to the model as operator actions, which would otherwise fire LostFocus/GotFocus handlers. That needs a look at the gate. Activation, showing the form and the Focus property all route through `syncFocus`, and `focusFromModel` goes away.

Calling `syncFocus` after every property change would be wasteful, so I add `concernsFocus`. It checks whether the changed control is the model's active control or one of its containers, walking `Container()` upward. It also checks whether the changed widget is, or is an ancestor of, the window's current focus widget. The second check covers the case where Qt already holds focus somewhere the model doesn't. I must compute this before the switch, because hiding or disabling the widget may move Qt's focus before I look. I then call `syncFocus` after `SyncContent`. Geometry counts too, since parking a page off screen at `ParkedLeft` is how pages are hidden. Whether `isVisible` treats a parked page as not visible is something I still need to check. The test expects focus to go nowhere there, so either the parking path hides the widget or I need more than `isVisible`.

Edge cases: hiding the focused option clears the model's `ActiveControl` (the test expects nullptr), and `syncFocus` then clears Qt's focus as well. Re-enabling Repeat must restore focus even though no Focus property fires, which the `focusConcerned` path handles. `form_` may be null, so both helpers guard against it.

The colour fix is separate but arrives with it. `applyColours` skips text roles in the Disabled group, so Qt's pale default disabled text vanishes on the cyan backs the procedure buttons keep. I'll set disabled text roles to `GreyText`, the system's grey, which is dark enough to read there.

Tests should pin down three things. First, disabling Repeat leaves `focusWidget` null, re-enabling returns focus to it, and Space clicks only Repeat. Second, hiding the focused option clears both the model's and the window's focus, parking the page clears focus, and moving the page back restores focus to Ready. Third, a disabled cyan button grabbed to an image has some pixel darker than mid-grey. The header declaration also changes to match.